When the update server goes silent partway through a download, the update window sits there with no word on what it is waiting for. Its own cancel button and close box must stay usable during that wait. After about a second, a busy box should appear over the window saying it is waiting for the update server. The box's 취소 button and Escape should ask the same confirmation question the window's cancel button asks.

The busy box also has rough edges elsewhere:
- It does not grow when its text changes.
- It can say 0 seconds after a second has passed.
- A cancel pressed the instant a call begins can be refused outright.

Today BusyWait::wait runs the blocking call on a worker thread and pumps a nested event loop until the call is done. It installs an application-wide event filter, sets a busy override cursor, and shows the box once showTimer fires. That fits the windows it was built for, where everything but the box is held still. The update window is different. Its download run pumps events itself, and its cancel button and close box have handlers that run nested. If I wrapped that run in the current BusyWait, the filter and cursor would freeze exactly the controls the user needs. So I want a mode where input is not held. In that mode the filter leaves the window's events alone, takes only Escape inside the box, and skips the override cursor. Close events then reach the window as usual.

The box's 취소 in that window must not cancel the call directly. The window already has a flow in SpeedButton1Click that asks first and then ends the run. An optional cancel handler that requestCancel defers to keeps that in one place, rather than duplicating the question inside BusyWait. The cancel button also shows when only that handler is set, not just a call.cancel.

The download run probably has moments where the worker needs something done on the GUI thread, for example asking a question. That calls for a way to post a step back. The step runs at once if we are already on the owner's thread. Otherwise it goes over a blocking queued invocation, and any exception is carried back and rethrown on the worker. During such a step the box should go away. When the step ends, the wait starts fresh: the clock restarts and showTimer is re-armed with showAfterMs, so a box does not pop up over a dialog the user is answering. To reach the timer, the Run has to hold a pointer to it, and hiding the box moves into its own hideBox that both places use.

Several smaller faults surface along the way:
- **Cancel refused too early.** requestCancel calls call.cancel() exactly once. If the press comes before the request has reached the server, there is nothing to break yet, and the user is told it cannot be cancelled. I will retry on a short single-shot timer for a bounded number of tries (kCancelTries at kCancelRetryMs). The text says "취소하는 중..." while tries remain, and gives the refusal only on the last one.
- **Stale timers.** Those retries, and the quit grace timer, can outlive their wait. The grace timer currently compares run_ against a saved Run pointer, but Run lives on the stack, so a later wait can sit at the same address and be mistaken for the old one. A per-wait serial counter in the BusyWait fixes that identity check for both timers. Each timer also checks done.
- **Box size and placement.** showBox sizes and centres the box once. Later text changes, such as the seconds counter or the cancelling message, can then be clipped. A placeBox that adjusts size and re-centres should run after each text change and on a window Resize.
- **Elapsed time.** Timers may fire slightly early, and the elapsed time truncates. The first box after a second could read 0초, so I round to the nearest second instead.

RunUpdate then creates a BusyWait over the form with a message about the update server. It turns off holding input and points the cancel handler at SpeedButton1Click. The header needs the new members, the serial, and the retry constants.

Tests should pin down the behaviour on a server that stalls on RETR. The box appears over a still-live update window with that text. The window's cancel button, its close box, and the box's Escape or 취소 each ask the question, and answered Yes end the run quietly with nothing updated. Separately, the notice tool gains a mode that presses Ctrl+Q or closes the window when the box shows. That checks the held-input path still defers or abandons the call correctly with the serial-based grace timer.